The packet receiver reads every byte through the same low-level read call but hides it behind two spellings. One of them has a comment saying it also reads the DLE stuffing partner, which it does not do. That comment misleads anyone who checks how byte stuffing is handled in size, data and checksum. I want the byte reads in the receive routine to read the same way throughout, with comments that match what happens. Receiving, timeouts and error reporting must behave exactly as they do now.

In receiveSerial, the framing bytes (leading DLE, id, trailing DLE and ETX) call readByte directly with start, limit, reportErrors and plain. Size, data and checksum go through the lambda readStuffable. Despite its comment, readStuffable only calls the same readByte and maps the result to 0 or 1. The second DLE of a stuffed pair is consumed separately by readPartner. So the name and comment suggest a stuffing step that is not there, and the long argument list is repeated four times.

I'll replace both forms with one thin lambda, readNext, that forwards to readByte. I'll move the explanation onto readPartner, which is where the pairing actually happens. I could instead make the stuffable reader really call readPartner itself, but that would change the checksum path. Today the checksum byte is compared against computeChecksum before its partner is read, so a mismatch reports "Prüfsummenfehler" without consuming the partner. Folding the partner read in would reorder that. Keeping the two steps explicit at each call site preserves the current order.

readNext returns readByte's value without the normalisation to 1. Every caller only tests it for truth, so nothing should change, though it's worth a glance at readByte's return type. No other code in this function needs to change. Tests should cover:
- a clean packet
- DLE appearing in size, data and checksum, each correctly doubled
- an undoubled DLE being rejected
- a checksum mismatch that still reports its error when reportErrors is set
- a timeout partway through a packet
- a wrong trailing DLE or ETX returning 0